On non-Windows builds, a script's debug output always goes to standard error. It never reaches the emulated host, or the observer of that host, whose call into the script is running. A tool or test that loads the module cannot capture or attribute the output to the right session. Also, each message lacks a trailing newline, so consecutive messages run together.

Today the non-Windows default sink, writeToStandardError, does an fputs of the text to stderr and flushes it. The framework sits in a loaded module, so it cannot link directly against the host program. The host program now exports an extern "C" morv_host_debug_output that forwards to whichever emulatedHost is inside beginCall/endCall. My default sink therefore looks that symbol up with dlsym(RTLD_DEFAULT, ...) and calls it when it is present. I copy the void* into a function pointer with memcpy rather than a cast, which avoids the object-to-function pointer conversion warning. When the loader exports no such symbol, the sink falls back to stderr and now appends a newline. This matches the host's own fallback, which prints "%s\n". An explicit sink installed through setDebugOutputSink still wins, and passing nullptr restores this default.

The lookup runs on every message. That is simple, and it also works if the symbol only becomes visible later. The host program has to export the symbol dynamically, which probably needs a CMake link-flag change that is still to be checked. Tests should pin down two things. First, output during a host call reaches that host's observer, with nesting restored correctly. Second, stderr output carries one line per message.